Appending to a drive manifest does not route every file-system call through the shared platform call layer. The plain opens of the manifest file go straight to the OS, so failure-injection tests cannot make them fail. All opens and writes in append should go through the same layer, so that every refused step can be tested.

DriveManifest::append opens the manifest file by name inside its folder. The first attempt uses flags O_RDWR | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. On ENOENT it retries with O_CREAT | O_EXCL and mode 0644, and if that fails with EEXIST, because someone else made the file in between, it opens again without creating. Only the exclusive create and the write loop use platform::calls(). The first open and the EEXIST fallback call ::openat directly, so a test that refuses opens, or counts them, never sees those two. That makes the file's open path partly opaque to the refusing FileSystemCalls used in the failure tests. The same routing is going in elsewhere too: file copy, tree copy, and the journal lock.

I'll take the platform::calls() reference once and use it for all three opens and for write. That keeps one object for the whole operation and avoids mixing in direct syscalls. The plain opens pass mode 0, which has no effect without O_CREAT. The errno checks for ENOENT, EEXIST and ELOOP stay as they are. The existing manifest failure-injection case, which expects "mkdir", "create", "write" and "fsync", should still pass. A refused open is probably worth pinning down too, to show that it surfaces as a failure and not as a silent create.